The tests copy the diagnostics outcome and form lines of a conversion, with their level numbers and their exact text, into many separate files. If that wording or level ever changes, each copy has to be found and fixed by hand. I want one shared definition that every test uses.

In the data-edit test, the check that the last diagnostics line is the success line builds that line inline as a DiagLine of level 3 with the "converted succesfully" text. The Tidemill test keeps its own string constants for the same text. The concurrency test has its own XML-form and binary-form DiagLines. The first two repeat wording that the test helpers already hold as kConvertedLine. The shared helper should own the text constants and the DiagLines built from them, covering the converted, not-converted, XML-form and binary-form lines. The tests then refer to those.

Here the fix is simply to compare against testing::kConvertedLine. I keep the rest of the assertion unchanged: there are still seven lines, and the expected edited file content is still the same. The test should keep pinning the exact last line, now through the shared constant. Other tests that still spell out the raw string in stderr checks probably need a look too.